Running an external program (the DWG-to-DXF converter, for one) has no bounds today. The host waits until both of the program's outputs close, however long that takes. It keeps every byte the program writes. The user has no way to cancel the run. A helper that the program starts and leaves running can keep the outputs open, and then the host hangs for good. Callers need to give a run a time limit and a stop request. They need caps on how much output is kept: the start of standard output, the end of standard error, plus how much was written in total. Anything the program leaves running should end with it. The outcome should say whether the run timed out or was stopped.

Right now runProcess spawns the program with posix_spawn, resetting its signal dispositions and mask, and then hands both pipe read ends to drain. drain polls with an infinite timeout and appends everything it reads into the two strings. It only returns once both pipes report end of file or an error. Only then does runProcess call waitpid. Nothing in that path looks at the clock or at any request from the caller, and the strings grow as far as the program cares to write.

The hang has a specific cause. End of file on a pipe needs every writer gone. If the converter starts a child of its own, that child inherits the write ends and can outlive its parent, so drain waits on it indefinitely. Since the child shares our process group, we also have no handle to end such descendants. So the fix needs three things: the child must lead its own process group, the wait must wake on the child's exit rather than on pipe closure alone, and after the exit, any leftover output gets only a bounded wait.

I'll set POSIX_SPAWN_SETPGROUP with group 0 so that kill(-pid, SIGKILL) reaches everything the program started. To learn of the exit inside the same poll, I'll open a pidfd for the child and add it to the poll set. A SIGCHLD handler or self-pipe would be process-wide state in a toolkit process, which I'd rather avoid. A stop request wakes poll through an eventfd written by a std::stop_callback. I'll detect the exit with waitid and WNOWAIT so the child stays unreaped, which keeps its id, and so its group id, from being reused before I signal the group. When it has ended I kill the group and then keep reading only until kLeftoverOutputWait has passed or both pipes close. When the limit passes or a stop arrives first, I kill the group and set timed_out or stopped. The exit is then seen through the same path.

Output gets capped per stream. Standard output keeps its head, because that is what gets parsed. Standard error keeps its tail, because the last lines explain a failure. Both count every byte into output_bytes and error_bytes. The tail is trimmed only once the buffer exceeds twice the limit, so each byte is moved a bounded number of times, and a final pass trims it to the limit. A limit equal to the largest size_t means keep everything.

There are edge cases to handle. pidfd_open or eventfd can fail. poll ignores negative descriptors, so in that case I fall back to a 50 ms recheck, and only when I'm actually blind. A token that is already stopped runs the callback immediately, and the stop_requested check catches it on the first pass anyway. The callback has to be destroyed before the eventfd is closed. Reads treat EAGAIN like EINTR. If poll itself fails, the loop breaks before the exit is seen, so I kill the group before the blocking waitpid. The time until the deadline is rounded up and clamped to int, so poll neither spins nor overflows.

Beyond this file, the header probably needs the limits struct, the leftover wait constant, and the new outcome fields. The converter needs to pass its limits, report a timeout, and quote the stderr tail with the count of bytes left out. The dispatcher's jobs take a stop_token, which the GPU solve should honor too. Tests should pin down several things. Head and tail are kept correctly at and across the caps, and the totals are exact. A sleeping program hits timed_out within the limit. A stop request ends a run and sets stopped. A program that backgrounds a pipe-holding child still returns promptly. Exit status is still reported.